The engine client's HTTP transport has two gaps. Scope ids containing dot segments such as ".", "..", "a/../b" or "./x" must reach the engine exactly as written, and nothing pins that down. After the engine refuses a request that had a body (for example a 409 on mkdir), the connection may still hold unread body bytes, yet it can be handed the next request. Both must hold and be covered by tests, so requests don't reach the wrong path or meet a dirty connection.

The transport tests already show a nearby edge: a path the URL parser rejects fails without crashing. Dot segments are the other side of that. If any layer normalises the request target, a scope id like "a/../b" turns into a different path and the engine acts on the wrong scope. I want the client to send the path verbatim, so the test registers an exact route per id on the fake engine and checks that the received target equals "/v1/scopes/<id>/mkdir" with no squashing. I'll use SCOPED_TRACE per id and clear recorded requests between iterations.

Reuse after refusal is subtler. When the engine answers an error to a POST before reading the whole body, the leftover bytes sit on the socket, and the next request on that connection would be parsed against garbage. The simple rule is to close the connection whenever a request with a body gets a non-success reply, rather than trying to drain unknown amounts. Ordinary requests should keep reusing connections, so the test pins both sides using the fake engine's recorded clientPort: scopes, then the refused mkdir on the same port, then a new port for the following scopes, which in turn is reused by the last one. Exactly four requests must arrive. The transport code that decides keep-alive still needs a look to make sure the close happens on every refusal path that carried a body.